Today an integer too big for its Iw field is written as asterisks, the way the conventional formatter does it. That is right for compatibility, but in the suite's own files and tables an index or a count must never be lost. A knot index above 999999 written with I6 comes out as "******" and cannot be read back. The fixed layouts need a way to write such a value whole instead: one blank, then the full value, with the rest of the record moving right. The default must stay the conventional asterisks, and values that fit must come out exactly as before.

Right now put_int works out the length as sign plus Iw.m zeros plus digits. When w is positive and that length is more than w, it calls stars(out, w) and returns. Otherwise it pads with w − len blanks and writes the sign, the zeros and the digits. Format::write calls it for I, and for G when the item is an Int. format_int calls it for single values. None of these paths can choose anything other than asterisks, so every caller gets asterisks on overflow. The index writers in the knot code drop data this way.

I'll make it a per-Format choice. Format's constructor takes an IntOverflow value that defaults to stars, the object stores it in ints_, and write passes it to put_int from both the I case and the G integer case. format_int takes the same parameter, also defaulting to stars, so existing callers compile and behave as before. I considered a global switch or a new descriptor letter. A global switch would leak between layouts, and a new letter would break parsing of conventional format text. A constructor option keeps the format strings unchanged, and the suite's layouts can opt in with a widen_ints constant. On overflow with widen, put_int writes one blank and then falls through to the normal sign, zeros and digits. The blank matters: without it, a widened value would run straight into the full six-digit field before it and the reader could not separate them. In the fitting case the padding stays exactly w − len, so records that fit are unchanged.

There are some edge cases. With Iw.0 and a zero value the output is still blanks, because that check comes first. With Iw.m the m zeros count toward the length, and I6.6 of 1234567 overflows on its seven digits and is widened as " 1234567", with no zeros to add. The plus sign counts too. When w is 0, nothing pads and nothing overflows. Widened fields shift everything after them to the right, so readers have to cope with that. That is the job of the new int_fields reader and the knot readers' whole-record check, and those readers still need a careful look.

Tests should cover boundary values in both modes: 999999 and -99999 fitting exactly in I6, 1000000 and -100000 widening to " 1000000" and " -100000", I1 of 12, a widened field among six I6 fields, two adjacent overflowing fields, I6.6, a record with a leading 1X, and a label after a widened index keeping its two blanks. For every one, the stars record without the option should stay exactly as before.